The fake PC蛋蛋 site used by the end-to-end tests has no odds page. A logged-in client that asks for a round's odds gets nothing useful, so the play flow cannot be checked against odds the way the real site serves them. The fake should serve, for any open round, an odds table for all 28 results, with odds that visibly move from round to round.

Today the PcDanDanFake serves the login, the draw history and the bet record. Every route checks loggedIn and falls back to loggedOut, and pages go out through FakeSite::sendGbk. Nothing answers the odds request under /play/pgMy28Detail.aspx, which takes the round in the LID parameter. I'll register that route the same way as the record page, parse LID with readWhole, and build the page in an oddsPage(round) member. The page is a table with one row per result from 0 to 27. Each row shows a number_k.gif image next to the odds text, which is probably the form the client's parser expects.

To make the odds non-trivial but deterministic, oddsText scales referenceOdds(k) by 1.1 when (round + k) % 3 == 0 and by 0.9 otherwise. It prints the result with two decimals. So every third result sits above the reference, the rest sit below, and the pattern shifts with each round. A test can then predict every cell from the round alone, and can catch a client that reads the odds of the wrong row or the wrong round. The function is static because it only needs referenceOdds, so tests could reuse it. I should place it just above drawTime, below the existing drawTime comment. The login guard must stay in front, matching the other routes.